An ECO line changes the ID of a renumbered parameter: «Ток ограничения» moves from ID 104 to 150. Another ECO line sets a limit on that parameter. The schematic may take the ID line in and then give the freed ID 104 to a different component, «Задание скорости» (UST1). The build must then still treat the limit as belonging to «Ток ограничения» at ID 150. It must not see UST1 as that parameter, or as a rival that makes the match ambiguous. It must not move the limit onto ID 104. The existing test should cover this, both when the limit is taken in and when it is still pending.

The existing test AnIdEditOfARenumberedParameterIsSeenTakenIn saves an ECO that renumbers «Ток ограничения» to ID 150 and sets a limit on it. It then feeds the build several netlists that took those lines in. There are three cases: the whole ECO taken in, the whole ECO taken in with the component renamed to UST12 since, and everything taken in except the limit line. For each case it checks that the offer carries the right mark and that nothing is written. It checks that the ECO file and the generated files stay untouched. After clicking through, it checks that only the limit command remains pending. The last case is picked out by comparing its description string with a literal, which is fragile.

None of these netlists reuse the ID that the renumbering freed. In a real schematic, 104 is free once UST2 becomes 150, and the designer may give it to another component. The risk is that matching falls back on the old ID. UST1, now holding 104, could then be taken for the parameter the ECO lines talk about, or counted as a second candidate. The first produces a wrong "already taken in" verdict or an offer that applies the limit to speed. The second produces an ambiguity message. Whatever matching code decides this still needs a look against these cases, and the test must cover them first.

I add a helper that rewrites a netlist the way the schematic would, setting UST1's ID attribute to 104 through setNetAttrAsEco. I apply it to both the whole taken-in netlist and the one without the limit. That gives two new cases: one expecting the "changes are not lost" mark, and one expecting the "build will ask before writing" mark. Rather than keep matching on the description text, I give each case a limitLeft flag. It is true for the two cases where the limit line is still outside the schematic, and the "every line is in the schematic" checks run only when it is false.

For every case I also assert that the report never says «несколько». A freed ID given to someone else must not make the parameter look multiply matched. This should hold for the existing cases too, so putting it in the common path costs nothing and guards them.

The final comparison needs care for the freed-ID, limit-left case. There the built model legitimately differs from the snapshot taken with the ECO file, because UST1 now has ID 104. So instead of expectSame I read HIGHLIM directly from model().TblParam. I record, right after the first build, the HIGHLIM of ID 150 and of ID 101, the speed parameter's original ID. After clicking through, ID 150 must carry the limit unchanged. ID 104, which is now the speed setting, must carry the speed's own high limit and not the limit from the ECO. The lookup returns an optional, so a missing ID shows up as a mismatch rather than a crash. I assert up front that both IDs exist in the first build.

I identify that case by comparing the case's netlist bytes to freedReused(takenIn(net, eco, limit)), then continue past expectSame. The whole-taken-in freed case still goes through expectSame. That is probably fine, since the limit is in the netlist itself and UST1's reassignment there mirrors what was built. If it fails, the fix belongs in the build, not in the test. The check after the loop for the excluded schematic stays as it is.